When several processes write the same column segment path at the same moment, a writer can report info that describes another writer's file. Today write_column_segment writes its file, renames it into place, and then reopens the path to read the info back. By then a concurrent writer may have replaced the file, so the returned info can belong to different bytes. Each writer that succeeds should return info about the file it renamed into place, even when other processes are racing it on that path.

Right now write_column_segment compresses the stream, fills the footer and calls write_segment_file, which only returns a Status. It then calls read_column_segment_info(path), and that goes through OpenSegment::open, which opens the path again with ReadFile::open. Between the rename and that reopen, any other process writing the same segment path can rename its own file over ours. The read-back checks then pass on someone else's file and report its footer and sizes as ours. The cause is that the write side throws away its handle to the bytes it wrote and later looks them up by name.

The fix is to read the info from the file this call wrote, whatever stands at the path afterwards. replace_file already creates the temporary file, and the other side of this work makes create_fresh_file open it O_RDWR, adds ReadFile::of_descriptor, and adds a Writers argument to replace_file. So write_segment_file can take a Writers value, pass it through, and return the written file as a ReadFile instead of a Status. I could instead compare the reopened file's inode with the one we wrote and retry, but that still races and adds a loop. Keeping the descriptor avoids both problems. The header comment on write_segment_file has to say that it now returns the written file, open for reading, and names the Writers argument.

On the reading side I split OpenSegment::open into two steps: it opens the file and then hands off to a new of_file(ReadFile, path) that does the current length and structure checks. I add a read_column_segment_info overload that takes a ReadFile plus a path, and the path is used only in messages. That keeps the errors identical to the path-based reader, which matters because the header promises the same checks with the same errors. write_column_segment passes Writers::kConcurrent, since any number of processes may write one segment path. Other callers of write_segment_file probably exist and each needs a look to choose its Writers value and handle the Result<ReadFile>.

One edge case is a file shorter than kSegmentMinSize. That still goes through the same branch in of_file, so the error doesn't change. A test should run several writers with different payloads on one path and check that each returned info matches its own footer, for example payload_size and uncompressed_size, rather than whatever file ended up at the path. It should also check that read-back failures still carry the path in their messages.